The connection window lists the serial ports with the device each one leads to, but that text is worked out once, when the window is built. A USB adapter plugged in after the program starts never appears unless the program is restarted. The saved port is also preselected only for COM 1 to 4, even though the window offers more ports. I want a "Refresh" button that looks for serial ports again and updates each port's description, and is unusable while a connection attempt is running. Any saved port the window offers should be preselected.

Today `build()` makes one radio button and one label per port. It fills the label straight away from `m_transport.deviceFor(port)` and leaves it blank when the device is just "COMn", because on Windows the button already says that. The label is a local variable, so nothing can reach it later and the text is fixed for the life of the window. In `load()`, a saved `PortaSalvata` is only checked when it is between 1 and 4, a bound smaller than the number of buttons. The tests expect eight ports, with COM 6 preselected and 9 ignored.

The fix is to keep the labels in `m_devices` and move the text into `showPorts()`, which `build()` calls once. The window then gets an optional port map and a scan function through `setPorts(ComPortMap&, std::function<QList<SerialPortInfo>()>)`. When a map is set, each label shows `m_ports->describe(port)`. Without one, the old transport-based text stays, including the blank for a plain "COMn", so a caller that never sets a map sees the same labels as before. I take the scan as an injected function rather than calling the system port enumeration here. That keeps the window testable with fake device lists, and `ComPortMap` already owns the rules for mapping what was found onto ports. `refreshPorts()` rescans into the map when both are present and then redraws the labels. It is public so a test can call it directly.

For the edge cases, a refresh in the middle of a connection must not remap the port being probed. `refreshPorts()` therefore returns early when `m_connecting` is set, and `setBusy()` disables the button alongside Connect and Modem. That covers both a click and a direct call to the handler. The button goes in the grid row after the port rows, spanning both columns, and column 1 stretches so long device descriptions have room. The preselection bound becomes `kPorts` instead of 4, so it follows the number of buttons.

The header needs forward declarations for `ComPortMap` and `SerialPortInfo`, plus the new members. Whoever builds the window still needs a look so it actually calls `setPorts` with the real map and a system scan. The tests should pin down several things: COM 6 is preselected while 9 is not, and the refresh button, found by its object name `cmdAggiornaPorte`, stays disabled during the connection sequence. They should also check that labels describe the mapped devices and that an adapter added to the scan shows up after Refresh.